In the registration-desk tests, the test office has to be built from a registration row only so that it can pick which window to open from a menu entry. It chooses between the vehicle form and the equipment form by comparing that row's archive. So every test must hand in a row, even tests that open a fixed entry such as "mnautamod" or "mnatrains" and do not care about the row. The office should be built without arguments and should open whatever window the menu entry names. The file should also stop including the two form headers itself.

Right now Office takes a Reg and keeps a reference to it. Its open(entry) casts to Formauto when r.archive is File::Automezzi and to Formattr otherwise, calling fromMenu on that type. The menu entry already says which window it opens, so the Reg is redundant. It is also fragile: vehicleClockAndModifyWithNothingChosen passes regs().front() and typingIsNoChoiceTheArrowsAre passes regs().back() only so the cast matches the entry they open. If the order of regs() changes, those tests would cast to the wrong form. The office also stores a reference into the static vector, which works but is needless coupling.

I'll give Office a default constructor that still writes the Associazioni fixture. open() will forward to openEntry(*this, entry), which I expect resolves the menu entry to its window without the caller naming the form type. I still need to check that openEntry in the shared kit takes the office and the entry name, returns a QWidget*, and covers both the "mnauta…" and "mnatr…" entries. Once the branch is gone, the includes of equipment/formattr.h and vehicles/formauto.h can go, and the r member with it.

The three construction sites become plain `Office o;`. The data-driven test still reads r.insert and r.offered from its row, so the row keeps driving which entry opens and which associations the combo offers. Nothing about registra or the combo checks changes. What the tests should pin down is unchanged: each entry opens a window whose cmbass lists the expected associations. If openEntry picks the wrong form, findChild would fail or the comparison would break, so the existing checks already cover it. The tests for the fixed entries should pass without any row being chosen.